The top-up dialog "充值" builds its customer block by hand: the "用户信息" group with name, address, ID card, phone and payment number, and the "其他资料" group with balance, current-period spend, last reading date and last reading. Any other dialog that shows the same customer would have to copy the widgets, captions, clearing, filling and search-mode rules, and the copies would drift apart. The block should become one reusable piece. The top-up dialog must look and behave exactly as it does now, including caption overrides, field lengths and the yellow search mode.

Today the TFrmCharge constructor creates five read-only QLineEdits with fixed maximum lengths (64 for name, 255 for address, 32 for card, mobile and number). It puts them in a QFormLayout under "用户信息". Their labels come from Str::text ids 20300 to 20304, with Chinese fallbacks when the text is empty. Four QLabels sit under "其他资料". The same nine widgets come back three more times. setCustomerId clears them in two loops. setSearchMode makes only name, mobile and number editable. bind copies nine fields of the customer record into them. All of this describes the customer, not the top-up, and it is all tied to this one dialog.

I will move it into a small value type, billing::CustomerPanel, in its own header. A static build(parent) creates both group boxes and every widget, and the type exposes info and other for the layout. It also offers clear(), setSearchMode(bool) and fill(customer). I considered making it a QWidget subclass, but that adds a level to the widget tree. The dialog's stylesheet, uihelpers::label object names and applyCaptionFile all work on the dialog's children, so I want the label objects to stay children of the dialog as they are now. A struct of pointers parented to the dialog keeps the tree flat, and TFrmCharge only has to hold it by value. That is why the header gains a CustomerPanel member and drops most of the widget pointers.

The dialog still needs direct access to m_name, m_mobile, m_number and m_balance. Code elsewhere in the class, probably the search handling and updateButtons, probably reads them, so I keep those four as aliases copied from the panel right after build. m_address, m_card, m_period, m_readDate and m_reading are only touched in the four places I am replacing, so they go. I still need to grep the rest of the file and any friends for stray uses before deleting the declarations.

Several details have to carry over exactly. The label object names LabelName, LabelAddress, LabelCard, LabelMobile, LabelNumber, LabelBalance, LabelPeriod, LabelReadDate and LabelReading must not change. applyCaptionFile(this) runs at the end of the constructor and probably matches on them. The Str::text fallback logic and the maximum lengths move with the widgets. In search mode, address and card stay read-only. The panel's clear() must empty all nine widgets. setCustomerId still clears the amount and resets the pay style itself before calling it, because those belong to the top-up part. The proposed-amount line in bind also stays in the dialog. The yellow stylesheet on QDialog#TFrmCharge stays in setSearchMode, since it names the dialog.

Ownership needs a check. build(this) must parent every widget to the dialog, so the panel struct owns nothing and copying it into m_panel is harmless. m_panel is filled in the constructor body, so its default state before that must never be used. Nothing that runs before build touches m_panel, so that is fine.

A test should open the dialog, call setCustomerId with a known id and check that all nine fields show the record's values. It should then call it with 0 and check that everything is empty and the name, mobile and number edits are editable while the others stay read-only. It should also check that the group titles, label object names, fallback captions and maximum lengths match the values the code sets today.